The test sources don't follow the project's formatting style. Brace placement, include order, line wrapping and aligned initializer lists differ from file to file, so running the formatter over the tree produces a pile of unrelated churn. I'd like the tests brought in line with the formatter's output so later diffs show only real changes. No test may change what it checks.

This file has two spots the formatter rewrites. `SampleDeviceInfo` lists its nine members one per line under the opening of the `json::Object` initializer. The formatter wants them packed into an aligned grid on a new line after the opening brace. In `ConvertsHanziCapitalsAndKeepsTheRest`, the full-width parenthesis case is written as adjacent literals on one line, `"a\xA3\xA8" "b"`, and the formatter splits each adjacent pair across two lines. The keys, values and order of the device info object stay identical.

The one real risk is that literal. The split exists because `b` is a hex digit: written as one literal, `\xA8b` would be read as a single escape, and the test would no longer feed the bytes the comment describes. So I keep the literals separate and accept the formatter's line breaks instead of merging them or adding a suppression comment.

Other files need the same treatment: the JSON header's one-line accessors, include order, brace style in the store request tests, and continuation indents. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.